When the initial settings file cannot be read during settings recovery, the error message gives Qt's English reason, which is often just "Unknown error". Users see a Japanese message with an unhelpful English cause inside it. The cause should be the system's own reason in Japanese, so the problem can be understood and fixed.

Today copyAtomically opens the source with QFile and reads it all. If the file did not open, or the device reports an error, it fails with SettingsRead and puts in.errorString() into the Japanese message "初期設定ファイル %1 を読めません（%2）". That text is English and often says nothing useful. The write path in the settings file code is being moved to platform::systemErrorText(errno) for the same reason, so I want the read path here to match it.

I clear errno just before the open and read, and afterwards use systemErrorText(errno) when errno is set. When it is not set, I fall back to a fixed Japanese phrase, "読み込みエラー", and not to Qt's string. This needs the platform/MessageText.h include. errno can probably be set by something inside Qt that has nothing to do with the failure, but that seems an acceptable risk. A test should make the source unreadable, for example with a permission-denied file, and check that the message holds the path and a Japanese cause. It should also check that the copy still writes through settings::writeAtomically.